Undo and redo of tag writes only look at one journal, the first of the state and cache folders that can be written. If the history was partly written to the other folder's journal, for example when the state folder was briefly unwritable, those batches cannot be undone, and undo order between the two is lost. Damaged records are also skipped without a word, so undo cannot say which files it can no longer restore. A kill between making a file writable and journaling its write leaves the file's mode changed for good, and undo can overwrite a file the write never reached. Undo should see the whole history, in true order, and say what it cannot restore.

Today `JournalFile` has only `openIn`, which makes the folder and the file when they are missing. `TagJournal::open` picks the first folder where that works, so a journal left in the other folder is simply never read. `readRecords` skips damaged stretches and the model built in `take` keeps no trace of them. `BatchFile` carries only the first and last Before records and an order, so undo knows what a file looked like before, but not what the write left behind or what its mode was.

For two journals I need a second way to open that makes nothing and reserves no room: `openExisting`, returning nullptr when there is no journal. Creating a file in the second folder just to read it would be wrong. A set of files then needs three things from each journal. It needs `hasBatch`, to find which file owns an id. It needs `lastActed`, to order targets across files. It needs `maxId`, with `keepIdsAbove` setting `m_idFloor`, so that new ids never collide with the other journal's. Ordering by ids alone would break once ids are kept apart like that, and Begin's seconds are too coarse. So I am adding a stamp in nanoseconds. I keep `stamp` per batch, falling back to the Begin time's seconds when there is no Stamp record, and `acted` as the stamp of the last run on the batch. The latest undo or redo target across files is the one with the highest `acted`. An unknown batch gives 0.

For damage, `readRecords` can now report a stretch followed by a valid record. I hold that as `m_damage` until the next valid record tells me whose it is. `m_lastId` and `m_lastTime` remember the record before it, which helps when the damaged stretch probably belongs to the batch that was already open. `takeDamage` charges it to an owner: `files` counts the file records lost, and `paths` keeps those whose path could still be read. `damaged` flags a batch whose Begin or any other record was damaged. `batchOf` is probably needed because records of a batch whose Begin was lost must still land on some entry instead of being dropped. `damageOf` hands this to callers so that undo can report how many files it cannot restore.

For files I add three optional records. `left` comes from a Left record, so undo only restores a file still as the write left it. `modeOnly` covers a batch that made a file writable but was killed before its Before record. `runMode` covers an undo or redo run cut short after changing a mode. `leftAlone` counts what a run, or a batch's last undo, skipped.

Edge cases: journals written before this have no Stamp, Left or Mode records, so the stamp fallback and the optionals being empty must keep the old behaviour. Damage at the very end with no valid record after it is never reported. A second folder that is empty must leave the list of folders alone, not open a journal in the working directory.

Tests should cover the following. Two journals must interleave undo by stamp. New ids must go above the other file's `maxId`. A damaged Before record must show up in `damageOf` with its path when it is readable. A Mode record with no Before must restore the mode. A file changed after the write must not be overwritten by undo. The writer, the tag journal opening code and compaction also need a look, so that the new records survive compaction.